Icons are missing for some Windows executables and libraries that bundle a very large number of icon resources. When a resource directory claims more entries than a fixed cap, only the first part of it is searched, so an icon whose ID sits beyond that point is never found. Every lookup also re-reads the directory entry by entry, which gets slow when a file holds thousands of icons and many of them are requested. Every icon a file lists should be found by its ID, and repeated lookups in one file should stay fast.

At present `EntryCount` reads the named and numbered counts at offsets 12 and 14 of a directory and clamps their sum to `KMaxDirectoryEntries`. `Numbered` walks from the first numbered entry up to that clamped count, doing one `F.U32` read per entry until the ID matches. Two problems follow. The clamp means an ID beyond the cap in a large icon library is reported as absent. And since a group icon refers to each image by ID, a group with many images, or a caller asking for many icons, repeats that linear scan of small reads every time.

Raising the cap would only shift the limit. I want to drop it, but then the cost of scanning matters more. So the plan is this: the first time `Numbered` sees a directory, it reads the whole numbered block in one read of 8 times the numbered count bytes, starting at `Entry(dir, named)`, and keeps the result in a `QHash` keyed by the directory offset, along with the offset of the first entry. Later lookups scan that buffer in memory, decoding each ID with `qFromLittleEndian`, and pass `First + at` to `Subdirectory`, which works as before. Both counts are 16-bit, so a block is at most about 512 KB. That bound makes reading it all at once reasonable. A full map from ID to offset would also work, but a linear scan of one buffer is cheap, and it finds the same first match the old loop did.

`EntryCount` loses its clamp too and returns the plain sum. Whatever iterates with it, probably code walking directories by index, now sees every entry, and I should check those callers to confirm they cope with a large count. A failed read of the block returns nullopt and caches nothing, so a directory that runs past the end of the file still counts as not found. A directory with zero numbered entries gets an empty buffer and the result "not found", which is fine. The cache lives as long as the reader object, which is per file, so it cannot go stale.

Tests should cover a synthetic resource section whose numbered directory holds more entries than the old cap, with a wanted ID near the end, and check that the icon resolves. They should also cover two lookups in the same directory returning the right subdirectories, and a directory whose declared count runs past the end of the file, which should give nullopt and not crash.